The history list hands out writable records, so the scanner, the loader and the tests each take a record back from the list and then set its last-used time and its "unavailable" flag themselves. The list never learns of these edits, so its cached sort orders, its path views and the filter's view basis can go stale without notice. The column order also ignores a collator whose rules change while the object stays the same. Records should change only through the list, with the time and availability given when a document is added or used again, and every cache should follow.

Today `AddItem(path, knownFile)` returns a mutable `HistoryItem*`, and `Item(int)` has a non-const overload. `applyScan` moves a known path to the end with `moveToEnd` and then writes `LastUsed` and `Unavailable` through `Item`. `LoadHistory` and the tests write `LastUsed` on the returned pointer after the add. `HistoryItem` also carries a `FolderTally` scratch field that the folder menu build writes. The list's caches, meaning the time order built in `columnOrder`, the `paths_` views and the view basis, are keyed on `changes_`. Those edits happen after the list has done its own bookkeeping, so a cache built in between would keep an old time, or in the worst case a view of a string that has been freed.

My fix is to let the caller pass everything in at the point of change. `AddItem` will take `lastUsed`, and the known-file route gets its own entry point that also takes `unavailable`, replacing the `knownFile` flag. Both resolve the shell info and meet in one private `add`, which fills the record before it is appended. A `touch(index, when)` covers the scan's "used again" case: it moves the record to the end, stamps the time and clears `Unavailable`. The return types become `const HistoryItem*`, the mutable `Item` goes away, and `sortView` works on const pointers. The other route would be to bump the change count whenever a caller edits a record, but that depends on every caller remembering to do it, which is the failure I am trying to remove. `FolderTally` leaves the record. The folder menu build will need to keep its count somewhere else, and that code still needs a look.

There is a separate staleness in `columnOrder`. It compares only the collator's address, so a collator whose settings change in place would reuse an order built under the old rules. I will store `collator.generation()` in the order and compare it too. `ViewBasis` needs the same generation field, and it should hold the whole filter as one comparable value, so that any field the filter gains later takes part in the comparison automatically.

In `LoadHistory` the time must be worked out before the add, falling back to 0 when none can be read. A record is counted only if the add succeeds, and `unreadableTimes` counts only records that were actually added. A folder or an unstorable path still gives nullptr and nothing else happens. `touch` relies on `moveToEnd` to record the change; that is probably already so, but I should confirm it. In debug builds `paths()` will assert that each view points at its record's own `Path` buffer with the same size, which catches a path edit that left the count unchanged but moved or resized the text.

Tests should check that `AddItem(path, t)` gives the record time `t`, and that a growing search still narrows to exactly the view a full rebuild gives, using a way to drop the view basis explicitly in place of calling `viewItems()`. They should check that adding a record after a view is built invalidates that view. A collator whose generation has changed should cause a re-sort. The loader should mark away volumes unavailable and count them.